Code that has a list of annotation IDs and needs the annotations behind them must call the single-ID page lookup once per ID. I want a page-level lookup that takes many IDs at once and returns one result per ID, in the order asked. Unknown IDs and repeated IDs must give exactly what the one-by-one lookup gives.

Today the page consistency check walks every annotation and confirms that AnnotIndex and AnnotByID find it again. Nothing resolves a whole set of IDs together, so callers with many IDs probably do repeated single lookups. I'm adding a batch lookup, AnnotsByIDs, that takes a vector of IDs and returns a vector of IG_Annot pointers. The contract I care about is simple: element i of the result equals AnnotByID(ids[i]). Any faster internal strategy is free to differ, but it must never disagree with the single lookup. That is why the test compares against AnnotByID instead of hard-coding expectations.

In the consistency helper I collect the IDs in page order and append 0xFFFFFFF0 as an ID no annotation has. I check the batch result in that order, then shuffle with m_random and check again. This covers both sorted-looking and arbitrary input, plus a miss, and the result size must match the input size. The tricky case is duplicate IDs. When two loaded annotations share ID 40, AnnotByID returns the first, so asking for {40, 40} must return that first annotation twice. It must not return the second, and it must not collapse the repeat into one entry.